The hand-computed checks of the geometric-to-geopotential altitude conversion currently sit in the table tests, which build whole table rows. The large-altitude limit check sits inside an unrelated condition test. These conversion checks should live with the altitude round-trip test, so that the conversion is tested directly in one place, apart from the table code.

At present the Altitudes test only checks a round trip: geometricAltitude of geopotentialAltitude(z) must return z within 1e-9 for a few heights. The fixed values of H = 6356766 Z / (6356766 + Z) at 0, 11000, 20000, 88000 and -500 m live in the table test AirState.GeometricAltitudeBecomesGeopotential, where they are mixed with building a table::Row. The check that a huge Z (1e308) gives almost exactly earthRadius is stuck at the end of a Rows test in the condition tests, where it does not fit. I am moving the table file's atmosphere and row checks out to the atmosphere and condition tests. So the pure conversion values belong here, and the row check that a geometric 11000 m gives a warmer temperature belongs in the condition test.

I rename the test to GeometricAltitudeBecomesGeopotentialAndBack, because it now checks both directions. I add a comment giving the formula and noting that even the largest Z stays below the Earth's radius. Zero should stay exact, so it uses EXPECT_EQ. The other values use EXPECT_DOUBLE_EQ. The 1e308 limit uses a 1e-9 tolerance against aero::earthRadius. The existing round-trip loop stays as it is, including -1000 and 200000 m.